The end-to-end test files carry header comments that are longer than they need to be, and in places the line wrapping is uneven. This firmware-after-restart test has a three-line header with a parenthetical about silent terminals. Its log lambda and its S-record file write are also wrapped awkwardly. The header should be tightened and these statements reformatted so the suite reads consistently. The test's behaviour must not change.

This test checks firmware after a restart. Terminal 1001 comes back with version 2.00, 1002 rolls back, and 1003 stays silent, all across a restart of the program. Its header comment takes three lines and ends with a note that silent terminals belong to the register's and the list's tests. Sibling test files are being cut down to short headers in the same pass, so this one should match. I'll keep the essential sentence and drop the parenthetical. The covered cases still read clearly from the code and its inline comments.

The rest is formatting only. The `log` lambda currently splits `Cp932::decode(...)` across two lines, and it can sit on one. The `stack.dir.write("Apli/apli_v2.s", ...)` call hangs its concatenation off the first argument, and it reads better with the file name on its own line and the byte expression continued beneath it. The S0 header bytes stay the same: 36 zeros, "2.00" padded to 10 with NULs and hex-encoded, and the trailing "00" and S9 record. So does every simulator command, the trigger of `actionWriteApli` and the expectations. Nothing new needs testing. The check is that the test builds and passes exactly as before, with the same firmware file content written.